Running an analysis still depends on hidden global state. Whether a game is counted for everything or only for the rivals page is decided by a "which read is this" flag that is set around the second read. The log reader, the player's identity and the rivals data sit outside the run record, and each table or summary can only be cleared or fed through the one global run. The wanted outcome is one run record that holds everything a run uses. Each read should be told plainly what to do with its games, so that both reads and each structure can be reasoned about and tested on their own.

Today the run record carries an `int` `pass` field that holds a `RunPass`. `acceptGame` checks it to decide whether a selected game goes to every consumer or only to the rivals. `makeRivalsPage` sets it to `PASS_RIVALS` around its second `readGames(acceptGame)` and sets it back afterwards. The two `ReadTally` entries in `reads` are indexed by that same enum. The clear functions (`clearOpponentTable`, `clearRivalGames`, `resetPlayerStats`, `clearTrends`, `clearDetailedStats`) take no argument and reach into `run` themselves. The log reader keeps its own global state behind `rewindLog`, `logReadFailed` and `logUnchanged`. The header also carries `previousResult` and an inline `opponentCount` that reads `run.opponentTable` directly.

The root of the trouble is the mode flag. The same entry point behaves differently depending on a field that someone else set, and broken-entry handling branches on it too. If a caller forgets to reset it, the rest of the run quietly counts only rivals. Because the structures can only be reached through the global, none of them can be exercised with a local instance.

I could keep the flag and just pass it down as a parameter, but the branch inside intake would stay. Instead I want each read to be given its own take and broken-entry callbacks. The main read gets `acceptGame` and the handler that ends the run on a broken entry. The second read gets a rivals-only take and a handler for meeting a broken entry again. The record then only needs to count finished reads, so a `readsFinished` counter indexes `reads`, and `ReadTally` can move next to the reader that fills it. I also give the record the player's identity, the open log, and the rivals data as members. Every structure's functions then take a pointer to the structure, and `resetRunState` hands each one its own part of `run`.

There are edge cases. The log belongs to the run driver, like `startTime` and `progress`, so `resetRunState` must not clear it. Its initial state has to be set once instead: an unknown file size and fatal read errors. `readsFinished` returns to 0 at every reset. Because `reads` has room for two tallies, there must never be more than two reads per run. A run that makes no rivals page does only one read, so the second tally stays zeroed. The player's identity has to be set after the reset and before the first read. `previousResult` leaves the record, so whatever streak logic used it probably keeps that state inside the player-stats structures now, and I need to check that it still starts at 0 each run. The progress hook now finds the byte counts on `run.log`, and its comment should say so.

Other places have to follow. The header needs includes for the intake, the reader, the identity and the rivals types. The initial-state builder in the run-state source needs the log defaults and the new index slot pointers. Every caller of `opponentCount`, `run.pass`, or the argument-less clear and log functions has to be updated, and those still need a sweep across the front ends and the report.

Tests should pin down that the second read feeds only the rivals structure and leaves totals and trends untouched. They should also check that a broken entry met again in the second read is handled as before, and that both tallies land in `reads[0]` and `reads[1]` so `secondReadMatches` compares the right reads. Finally, a reset should zero counters and `readsFinished` while the open log survives.